The software version "1.005" is written out separately in several places, and tests check for the exact text "SW_VERSION = 1.005". A version bump means hunting down every copy. The version should be defined once, and the tests should follow it so they keep passing when it changes.

Today kSoftwareVersion lives in the app-state header next to the window title and product codes. Separately, the XML helper header holds kSoftwareVersionComment with the full literal "SW_VERSION = 1.005", so the number appears twice. The ParGen, network file and CAN frames tests then each hard-code "SW_VERSION = 1.005" a third time. Bumping the version would leave the comment stale or break these tests for no real reason. I'm moving kSoftwareVersion into its own small header, core/shell/version.h, which app state includes. I'm dropping kSoftwareVersionComment. Writers of the comment probably need to build it from the prefix plus kSoftwareVersion, and those call sites still need a look.

In the tests, I include version.h and compare against std::string("SW_VERSION = ") + kSoftwareVersion. EXPECT_STREQ becomes EXPECT_EQ because the right side is now a std::string. The tests should still pin down the exact "SW_VERSION = " prefix and that the comment comes right after the root.